The progress HUD's tests cover only setters called from other threads and cancelling. Its timing rules are untested: the grace time, the minimum show time, what happens when show and hide calls overlap, and the fade and zoom animations. How the text lines are laid out under the indicator is also untested, and so is whether the box actually renders. These behaviours are easy to break without anyone noticing. I want tests that pin each one down deterministically, without real sleeps, and that print readable geometry when they fail. I also want the suite to use the project's shared test helpers rather than a HUD-only header.

The test file currently pulls in a HUD-specific support header and covers two things: setters called from background threads landing on the main thread, and the cancel button or Escape firing once. Nothing checks grace time, minimum show time, show/hide races, the animations, label layout or pixels. Other test suites are moving to common helpers under support/: a manual clock, an Rgb type with a near comparison, and the shared GL context. I'll switch this file to those helpers and drop HudTestSupport.h. I still need to check whether anything else includes that header before it goes.

For timing I'll drive the HUD with the manual clock instead of sleeping, so every boundary can be hit exactly. Grace time is the subtle case. With a grace of 1.0 the box should stay at alpha 0 at 990ms, and after a further 2s it should be up only if a task is in progress. I'll run both values of setTaskInProgress in one loop with SCOPED_TRACE. For minimum show time, hiding at 200ms should keep the box at alpha 1 with no delegate call until 10ms short of 800ms more, and then hide exactly once. Hiding at 1500ms should take effect immediately. In both cases the HUD must stay in its parent, because removeFromSuperViewOnHide is off by default. A small Overlay fixture holds the parent view, the HUD and a counter on hudWasHidden, which keeps each case short.

Races are where regressions usually come from, so I'll put four overlays on one clock. The first is hidden during its grace period and must never appear. The second shows again while a hide is waiting on the minimum show time, which must cancel that hide. The third is hidden twice and must report hidden once. The fourth is shown again during a fade-out with remove-on-hide set; that must cancel the fade and keep the HUD attached. Putting all four on one clock also checks that the pending timers don't interfere with each other.

For the animations, midway through the show (150ms) alpha should be near 0.5 with a loose tolerance. With zoom, the transform's a should be near 1.25. Animations finish on the first frame after their duration, so I'll check the final values after 320ms rather than exactly at the end. On hide, the delegate must not fire at 280ms and must fire by 320ms, leaving alpha 0 and, for zoom, a scale of 0.5.

Layout needs its own test. With label and details text set, the label sits at or below the indicator's maxY, the details line sits below the label, and both are centred within 1 point of x=160 and no wider than the HUD. Clearing the label text removes both lines from their superview, since details never show without a label, and the HUD gets shorter. To make geometry failures readable I'll give Rect a PrintTo. It has to live in the platform namespace so gtest finds it through argument-dependent lookup.

Finally, a drawing test renders a determinate HUD at 0.25 progress through a real Compositor on a GLContext into a 120×120 texture target, reads the pixels back and samples about ten points. Those points cover the background outside the box, the translucent box, a rounded corner left uncovered, the white pie between twelve and three o'clock, the dark disc elsewhere, and the rim. Each pixel is compared with a tolerance of 4. Failures report the coordinates, and context or compositor creation errors report their localized description.